Every file a pipeline worker finishes wakes every sleeping thread: the idle workers and the caller waiting for the oldest result. Most of these wakeups are pointless and each costs a system call and a context switch. Finishing a file should wake only a taker that is waiting for a result.

Right now the pipeline has one condition variable, changed_, and everything goes through it. Idle workers wait on it for unstarted jobs. takeOldest waits on it for the front job to be done. Each worker calls notify_all on it after marking a job done. So every finished file wakes all idle workers, and they find no new work and go back to sleep. That undoes the careful batching in submit, which only wakes workers once enough jobs wait. I will split it into jobsQueued_, used by submit, the destructor and takeOldest's nudge of idle workers, and resultReady_, on which only the taker waits.

A worker signals resultReady_ only when a takerWaiting_ flag is set. That flag is set and cleared under the mutex around the wait, and it saves the notify call when nobody listens. notify_one is enough because there is a single taker.

The destructor still has to wake workers through jobsQueued_. A test should check that results still arrive in order with several workers, that takeOldest returns once the front job finishes even when later jobs finish first, and that shutdown joins the workers.